The shell notification layer can only announce events that concern a single item: a null item records nothing. There is no way to announce that file associations changed, so open views are not told to redraw. Callers need to announce such an item-less event, and it should be recorded so tests can see it.

Today shellChangeNotify takes an event and a ShellItemIdList. It returns early on a null item. Otherwise it locks the mutex, drops the oldest entry once kMaxRecorded is reached, and appends the item's path. That early return is intentional, because a null item announces nothing. So I can't pass null to mean "everything" without breaking that contract. I'll add a separate shellChangeNotifyAll(long event) that records the event with an empty path. I'll also add a ShellChangeAssocChanged value, 0x8000000, to the enum for the associations case.

To avoid duplicating the locking and trimming, I'll factor the append into a local recordChange(event, path) that both calls use. Some caller, probably around logout, will use this, so its code still needs a look. A test should pin down three things. An all-event comes out of takeShellChanges with an empty path, in order with item events. A null item still records nothing. The 1024 cap applies to both kinds.